The editing player (halvenor --edit) cannot yet talk to a Rocket editor, so shows that load sync tracks with LOAD TRACKS can't be tuned live while they play. I want a `--rocket` option on the editing player's command line. Its address should be optional: plain `--rocket` reaches the editor on 127.0.0.1:1338, and `--rocket [HOST:]PORT` picks another. A bad address should be refused with a clear message. The usage text should document the option so authors can find it.

AuthorOptions::Parse walks argv and handles the editing player's options. Today it knows `--at`, `--pause`, `--loop`, `--speed` and `--listen`, and it rejects any other word as "unexpected argument". `--listen` already takes a [HOST:]PORT and checks it with ControlServer::ParseAddress. The Rocket connection needs the same kind of address, so I'll reuse that parser rather than write a second one. The header gets `rocket`, `rocketHost` and `rocketPort` fields for the parser to fill.

The difference from `--listen` is that the address is optional. I set `rocket` and preset `rocketPort` to RocketClient::kDefaultPort before looking further. Then I use the next word as the address only when one is left and it doesn't start with "--". So `--rocket --pause` and a trailing `--rocket` both keep the default. If the next word is not an option but fails ParseAddress, I return an error: "--rocket wants [HOST:]PORT, PORT from 1 to 65535, not …", followed by the quoted word. `rocketHost` stays empty when no host is given, and the usage promises 127.0.0.1. Whoever opens the connection probably has to treat an empty host as loopback, and that still needs a look. Because the next word is taken whenever it doesn't begin with "--", a stray positional word after `--rocket` is read as an address and reported as a bad one.

Both usage strings need a `[--rocket [[HOST:]PORT]]` line: the one here and the short one in the main usage. The option list also gets a line explaining the editor address and the retry every 3 s. Tests should pin down these cases: `--rocket` alone, `--rocket` followed by another option, `--rocket 1400`, and `--rocket host:1400`. They should also check the error for a port of 0 and for a non-numeric word.